The review screen's grid and saving parts hold views, but a thumbnail request or a save running on a global queue can own them while it runs. If that background work lets go of them last, they and their views are torn down off the main thread. They must always be destroyed on the main thread.

In ReviewImages::makeParts, m_grid and m_saving are made with std::make_shared. The picker's thumbnail requests keep the ReviewGrid alive on a global queue while they run, and a save does the same with ReviewSaving. When such a block finishes after the screen has gone, the last reference drops on that worker thread, and the grid's views or the saving part's alert are destroyed there. That teardown belongs on the main thread only.

A plain make_shared can't carry a custom deleter. I'm building both with new and passing them to dispatch::destroyedOnMainThread. It deletes at once when the last owner is on the main thread and otherwise posts the delete to the main run loop. The same treatment is going onto the pickers, the thumbs table and the capture screen. m_batch stays a unique_ptr built on *m_grid, because only this object owns it. The MainQueue test checks the destroy-from-another-thread path. The dispatch header probably needs including here if it isn't already.